When the viewer runs fullscreen where no window manager is present (a bare X server or a virtual display), the picture does not fill the screen. The window stays at the windowed size it was created at, or, when the viewer switches to fullscreen, keeps its old size and position. Fullscreen should cover the whole display in its current mode, with the picture's black bars, both when the viewer starts fullscreen and when it switches later. Leaving fullscreen should restore the earlier windowed size and put the window back in a sensible place.

Today openGlWindow creates one window at desc.width × desc.height and adds SDL_WINDOW_FULLSCREEN_DESKTOP to its flags when fullscreen is asked for. If that creation fails, it asks whether to use windowed mode and creates the window again without the flag. setGlWindowFullscreen saves the windowed size before going fullscreen, calls SDL_SetWindowFullscreen, and on the way back sets the saved size, because without a window manager nothing else restores it.

The cause is that "fullscreen desktop" only toggles a state. With a window manager, the manager resizes and moves the window to cover the display. Without one, the window keeps the geometry it had. A window created at the requested windowed size therefore stays that size even when flagged fullscreen, and one switched to fullscreen later keeps both its size and its position. The screen then reports the small size, and the letterboxing and frame-size ceiling are worked out for the wrong dimensions.

In openGlWindow I will ask SDL_GetDesktopDisplayMode for display 0 and, when fullscreen is wanted, create the window at desktop.w × desktop.h with the fullscreen flag. If that query or the creation fails, I show the same message and prompt as before. I then restructure the code so the windowed creation happens in one place, guarded by !fullscreen. That path covers the plain windowed case and the user accepting windowed mode. The existing null check after it still reports "Couldn't create window!". I prefer this to creating a window and resizing it afterwards, because the size is right from the first frame and nothing can be drawn at the old size first.

In setGlWindowFullscreen, when entering fullscreen, I still save the windowed size. I then look up the window's display with SDL_GetWindowDisplayIndex and its bounds with SDL_GetDisplayBounds, and move and size the window to those bounds before setting the fullscreen flag. On a multi-monitor setup this uses the monitor the window is on, not display 0. If the index is negative or the bounds query fails, I skip the move and fall back to the old behaviour. On leaving fullscreen, I restore the saved size as before and also center the window on its display with SDL_WINDOWPOS_CENTERED_DISPLAY. Otherwise it would stay at the display's top-left corner, where it was placed for fullscreen. One catch: a viewer started fullscreen never saved a windowed size, so what gets restored depends on how windowedWidth and windowedHeight are set up elsewhere. That still needs a look.

The tests need a way to start the player without --windowed, so the live-play fixture's start gets a windowed flag. The fullscreen test can then start fullscreen directly on the 1920 × 1080 virtual display. It should check that the display mode did not change, that the screen's window size is 1920 × 1080, and that the governor's ceiling suits a 1080p picture. It should also read the pixels. The bars of 240 at each side should be black, and the 1440 × 1080 picture between them should be drawn across every sixth of its width and in its top and bottom quarters. A small window sitting in a corner would fail that check. The test for switching with F11 should use the same pixel check.

The other changes in the project, to the frame-size governor's learnt step costs, are separate. They do not affect this file.